When the program cannot open a serial port on Linux or another Unix because another process or user holds the device's lock file, the user only sees Qt's terse "Permission error". That message hides the real cause. The cause is often a stale lock file left by someone else, and the only fix then is to delete it. The open failure should instead say which lock file blocks the port, which user owns it, which process it names, and whether that process is still running. If the process has ended, the message should say that removing the file frees the device.

Today QtSerialPort::Open calls m_port.open with kOpenMode. On failure it takes m_port.errorString(), converts it to Latin-1, clears the error and returns that text. QSerialPort on Unix refuses a port whose lock file is held by someone else and reports this as PermissionError. A real lack of access to the device node is reported the same way. So the user cannot tell a stale LCK.. file from wrong permissions on the device.

My plan is to look up the lock file myself only when the error is PermissionError, and only on Q_OS_UNIX. Qt has no way to report which file it used. I therefore repeat how it picks the file. The name is "LCK.." followed by the device path without its leading /dev/ and with each remaining / turned into _. The folder is the first one in the list /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev, /run/lock that is readable and either already holds that file or is writable. That list and its order need a check against the Qt version we build with. If they differ, I could name the wrong file.

From the file I take stat's st_uid and use getpwuid for the owner's name, falling back to the number. I read the first line as a PID. A line that does not parse, or a PID of zero or less, gives ", which names no process". Otherwise kill(pid, 0) tells me whether the process runs. EPERM also counts as running, because that only means it belongs to another user. If the process has ended, the text advises removing the file. When no such file exists, or stat fails, I return an empty string and keep Qt's own message. Plain permission problems on the device node therefore keep their old text. m_portName may be a bare name like ttyUSB0 or a full path, so I add /dev/ only when it does not start with /. Windows is untouched.

A test should create a lock file in a writable lock folder naming a dead PID, such as a reaped child. Opening a pseudo-terminal should then give the "has ended" text. A live PID should give "which is running". Junk content should give "names no process". With no lock file present, the message should still be Qt's. Such tests depend on the host's lock folders, so they probably need to skip when none is writable.